App tests built on the fake push client can only hand over payloads one at a time, so there is no way to check how the app behaves when a push service goes wrong and floods it with a very long run of messages. The tests need a flood of any length given to the app the way the real stream client gives it: in bounded batches, one per loop task. They also need to see how many payloads remain, how many were delivered, and the largest batch.

Today FakePush, in namespace testing_support, has deliver(), which takes one payload's bytes or a Json payload and hands it to the delegate. The real StreamPushClient now keeps a PushInbox whose Limits bound how much may wait and how much one delivery takes, because takeDelivery stops at linesPerDelivery and bytesPerDelivery. A fake that only delivers single payloads cannot show whether the app keeps the loop responsive under a flood, or whether it copes with, for example, a flood of cancel messages for an order on the in-service screen. I want the fake to behave like the real client closely enough that a test's conclusions carry over.

So I am adding flood(count, line), where line(i) makes the i-th payload lazily. That mirrors PushHub::flood, which keeps memory flat for any count. Rather than reimplement the batching, I will forward-declare platform::PushInbox and keep a private Flood struct behind a shared_ptr, probably holding an inbox plus the generator and the next index. Each loop task delivers one bounded batch and then asks for the next. The loop also plays the reader: after each delivery, readFlood() pulls as many lines as the inbox will accept. A private receive() should hold the per-payload path shared with deliver(), so it can count delivered_ and track mostPerDelivery_. Holding the Flood in a shared_ptr also lets a pending loop task outlive a replaced flood without dangling.

Edge cases I need to handle are a count of zero, a new flood replacing an unfinished one, and stopSdk in the middle of a flood. floodLeft() counts both lines already read and lines not yet made. Tests should pin down three things: mostPerDelivery never exceeds the inbox's linesPerDelivery, delivered reaches count, and floodLeft ends at zero.